Documents that contain the dynamics devices (the Tame spectral tamer, the compressor and the gate, each in a plain and a side-chain form) do not get a working device when they load. The device factory knows nothing about their type ids, so those devices come back empty and are lost. The factory should build each of these devices from its saved state, the same way it already builds the filter, distortion and mid/side devices, so projects that use them load and process correctly.

Right now constructDevice switches on the numeric typeId and returns a freshly built data-model device for the ids it knows: distortion, the band splits, the param EQ, the M/S and stereo split/merge devices. Anything else falls to the default branch and returns nullptr. The Tame, compressor and gate devices have their data models now, with SynthTameDevice reading speed, reduction, threshold and the spectrum settings off DataModelTameDevice. But nothing maps their type ids to a constructor, so a saved document that holds one gets nothing back. The fix is one case per id, each calling make_unique with typeId and source like every other entry: 4070 and 4075 for Tame and its side-chain form, 9000/9001 for the compressor pair and 9010/9011 for the gate pair. I'm keeping the flat switch rather than adding a registration table, since the whole factory already works that way.

The side-chain variants get their own class names. The plain and SC classes probably live in the same header, which is why one include per family (Compressor, Gate, Tame under catalogue/dynamics) should be enough. I still need to check that. The synth side tells the two forms apart by typeInfo.numInputs == 2, so the id has to reach the right class. A test should construct each of the six ids and check that it gives a non-null device of the expected type with the typeId kept, and that an unknown id still returns nullptr.